The restore drill summary gets its grammar wrong when more than one file could not be compared. It reports, for example, "3 more could not be compared because the original has changed…". When several files are involved, the message should say "their originals have changed" or "their originals no longer exist". A single file should keep the singular wording. Users read these summaries directly, so the grammar should be right.

notComparedClause in this file builds the sentence for files that could not be compared. Three of its branches use fixed singular wording: "the original has changed since the backup or no longer exists", "the original no longer exists", and "the original has changed on this computer since the backup". The clause starts with a count, so any total above one produces a number followed by singular text. The final mixed branch, where some files changed and some are gone, already states counts ("{} had changed…") and is left alone.

My plan is to compute `one = total == 1` once, choose "the original"/"their originals" and "has"/"have" from it, and pick "exists"/"exist" inline. That keeps the three format strings parallel without writing each sentence twice. Zero or negative totals still return early, so the plural path only runs for counts of two or more. The existing RestoreDrillResticTest expectations for "three edited" and "three deleted" need the plural text. A one-file case would also be worth checking so the singular wording stays pinned.